The main menu tests open pages, such as high scores, that read the global statistics and the active round set. Today those pages see whatever process-wide state happens to exist, so results can depend on other tests or leak into them. Each test should run against its own statistics and round set and restore the previous state afterwards.

The fixture's SetUp currently closes the dialog, clears the pointer and applies the Brixelon theme, and TearDown closes all screen children, ticks, clears CGeneralObjectArray and calls ControlFixture::TearDown. Nothing isolates the global statistics or the active round set. Clicking through the menu opens pages that probably query CStats and CRoundSet::Active(). That means they run against shared state: maybe a null set, maybe data left by earlier tests. The tests become order-dependent.

I'll give the fixture its own CStats and CRoundSetUserMade members. In SetUp I'll swap them in with CStats::Replace, keeping the returned pointer, and with CRoundSet::SetActive after saving CRoundSet::Active(). TearDown restores both in reverse order after the children are closed and ticked, so no page still holds a reference, and before the object array is cleared. I'm choosing a user-made set because it needs no data on disk. That should be checked against its constructor. Restoring the previous pointers, not setting them to null, keeps other fixtures that rely on the globals unaffected. The tests should confirm that opening the stats-reading pages works on this fresh, empty state.